Queries open only against an SQLite file, because they build their statement straight from the raw SQLite handle. The program should also be able to work with a base on a PostgreSQL server, so opening a query has to go through whatever connection is currently open.

TMyQuery::Open builds a TSqliteStatement on FOwner.Handle(), reads the column names, fills the case-insensitive field index and reads all rows into FValues. Handle() is now a cast of the current connection to the SQLite one, so against a server connection it yields nullptr, and the query would break. The owner now offers Prepare(sql, params), which returns a TBaseStatement from whichever connection is open and throws "База данных не открыта" when there is none. I switch Open to that and drop the SqliteStatement include. The comment about skipping the driver's row cache still fits, since we still read the statement directly.

This only works if TBaseStatement declares ColumnNames and ReadAll with the same semantics: ReadAll appends values row by row into the flat list and returns the row count. That still needs checking for both backends. The early IsConnected check stays, so a closed base still fails with the same message. TJobWriter's insert statement moves to Prepare in the same way. A test should open a query on both backends and check the field order, that the first of two duplicate names wins in FFieldIndex, and the row count.